Over TCP/IP, a Take can go out before this connection's source or destination names have arrived. The names the panel holds may then be another server's or defaults no server sent. A Take should wait until the current connection's names are in, so it routes against the right tables.

Today controlledDestinationName refuses only when NoSystem is set. Otherwise it looks up the controlled destination by OutputChannel, first through DestPosition and DestListNumbers, in whatever DestList is held. Over TCP/IP that table can be stale while the request for this connection's destination names is still outstanding. So the panel would name, and probably let crosspointTake act on, a destination from the wrong tables. The pending state is already tracked: PendingRequests carries a PendingDestNames bit. Adding a check at this one lookup seems best, rather than clearing the lists on connect, because a kept name can still serve elsewhere. File mode never sets a pending request, so the check applies only when TcpIpMode is true.

The source side needs the same guard in crosspointTake, using the PendingSourceNames bit. A test should set each pending bit in turn, with no earlier destination name kept. It should then check that a Take sends nothing and starts no confirmation wait, and that it sends once the pending bits are cleared.